The port rule tables for the historic keys (sequencer, VCO, VCA, PCF, sampler) are written as raw aggregate initialisers. Each one carries a literal `false` and a hand-typed count of source kinds that has to match the brace list after it. The count can drift from the list without anyone noticing, and the long PCF `IN` entry sprawls over several lines. I want these rules written so that the count always follows from the kinds listed and the tables read cleanly. I also want the three identical array-size helpers folded into one. Behaviour must not change.

Today every historic port rule is a brace-initialised PORT_RULE: a key string, a PORT, a `false` flag, an integer count, and an array of source kinds. The `false` means the key is tested across the whole field rather than in the key text. The count says how many entries of the kinds array are valid. Both are typed by hand on every line. The VCO modulation rules carry 3 and three kinds. The PCF `IN` rule carries 7 and seven kinds spread over five lines. A mistake such as writing 2 where three kinds follow would compile silently and quietly drop a source kind from matching. The maintenance hazard is exactly that the count and the list are two separate facts that have to agree.

There is already a precedent in the file. `any_source` is a constexpr helper that builds the rule for keys taking any source kind, tested in the key text. I will add a sibling constexpr function template for the whole-field case. It takes the key, the port and a parameter pack of kinds, and returns `{key, port, false, sizeof...(K), {sources...}}`. The count then comes from `sizeof...`, so it cannot disagree with the list, and the `false` lives in one place with a comment explaining it.

I prefer this to a macro or a differently shaped struct. A macro loses type checking. Reshaping PORT_RULE, for example as a span or a terminated list, would ripple into whatever code reads the count field, and that code still needs a look before anyone touches it. The helper keeps the struct layout and the constant-initialised arrays exactly as they are.

The edge cases are small. The pack is deduced as MODULE_KIND values, presumably an enum, and they go into the fixed kinds array. Passing more kinds than the array holds should fail to compile as too many initialisers, which is better than silent truncation, though I should confirm the array's capacity covers the seven-kind PCF rule. It must, since that rule compiles today. `sizeof...` yields a size_t that narrows into the count field. Inside braces that is still well-formed, since `sizeof...` is a constant expression whose value fits, though I need to check the count field's type. If it is an int, the return statement needs no explicit cast to stay well-formed under strict compilers. Zero kinds is never used, and I will not encourage it.

Separately, `size_of` exists as three overloads, for OBJECT_KEY, PORT_RULE and `const char* const` arrays, with identical bodies. I will collapse them into one template over the element type T and the extent N. Call sites deduce T from the array, and the `const char* const` case still deduces T as `const char*`. Any caller passing some other array type would now compile where it previously did not, which is harmless. Nothing else has to change at call sites.

For testing, the behaviour should be byte-for-byte the same. A check I would pin down is a static_assert or a small test that, for each rule table, every whole-field rule has a count equal to the number of kinds listed. The existing counts are 1, 2, 3, 4 and 7 across the tables. Matching tests should also confirm that, say, a PCF `IN` from a keyboard still resolves to PORT_INPUT, and that `size_of` still returns the same lengths for each table it is applied to.